Only float RGB panoramas are box-rescaled on all threads. Byte images and every other type still go through the library's single-threaded rescale, so generating the first pages from them is slow. Every supported type should rescale in parallel and give exactly the samples the library would.

Right now the local RescaleBox in the anonymous namespace checks for FIT_RGBF and sends only that type to RescaleBoxFloatRgb. Anything else goes to FreeImage_Rescale with FILTER_BOX. When the reflection page keeps the source size, GenerateFirstPages makes it with FreeImage_Clone. The shared imaging code now has a templated box rescale over sample type and channel count. It rounds bytes half up with saturation and keeps floats as they are. It sums channels in the library's order and streams source rows per band. So the type dispatch belongs there, and this wrapper should just forward to RescaleBox(image, width, height). I also replace the clone with CopyImage so this copy is made through the project's own helper.

The old wrapper guarded against a null image before reading its type. The shared overload must still return null for null input, and it probably needs to fall back to the library for formats it doesn't template, such as palettized or 16-bit images. Tests should compare the result sample-for-sample with FreeImage_Rescale FILTER_BOX for byte RGB, byte RGBA and float RGB. They should cover both up- and downscaling, and large vertical ratios where many source rows land on one destination row.